The generator pages (table, list and link writers) and their sibling generator windows are hard-wired to the application's main window class. They reach into its public members for the tag component, the option directory and the CSS property list, and they use it directly as the parent for dialogs and objects. Because of that, the generators cannot be built, reused or tested without pulling in the whole shell. The generator pages should depend only on a narrow document-host abstraction that supplies the tag component, a host window and the info refresh. Their behaviour for the user must stay exactly the same.

Right now TGeneratorSider takes a Tmainform pointer and keeps it as `m`. It passes `m` as the QObject parent, hands it to platform::infoBox as the parent widget, dereferences `m->taginf` for every writer call (skrivTabel, skrivColgroup, skrivListe, skrivOptgroup, skrivLinks and the three CSS writers), and calls `m->winInfo()` after writing. The only parts of the main form it actually uses are a parent widget, the tag component and the info refresh. Tfontform and TGeneratorVinduer work the same way, and they also read `m->optdir`, `m->findCssFilename` and `m->AcssBoks`.

The problem is that including shell/mainform.h drags the whole shell into the generators module. So a test of the writers has to go straight to Tinfotag, and nothing that sits above the writers can be tested without the main window. I want these classes to depend on TDokumentVaert from codewriting/dokumentvaert.h. That interface exposes `vaertsvindue()` for the host window, `tagKomponent()` for the Tinfotag, `winInfo()`, and, judging by how findCss will be used, `cssEgenskabsliste()`. Tmainform probably implements it, which needs a check where the generators are constructed.

I could keep Tmainform and just forward-declare it. That hides the include but keeps the coupling, because the code still touches public data members like `taginf` and `AcssBoks`. A small interface with accessors is the real seam. I also prefer `tagKomponent()` over exposing a data member, so the host can own the tag component however it likes. dokumentAction already takes `m`, so its signature will probably have to accept a TDokumentVaert too. That needs a look in sidehjaelp.

In this file the QObject parent becomes `mainform->vaertsvindue()`, so the lifetime still follows the window. That assumes `vaertsvindue()` is non-null at construction time, and I should confirm the host has its window when the generators are created. Every infoBox call gets `m->vaertsvindue()`. The writer calls swap `*m->taginf` for `*m->tagKomponent()`, and `m->winInfo()` stays as it is. The afslut logic is unchanged: show a message if there is one, otherwise refresh the info when medWinInfo is set.

In the neighbouring files, Tfontform reads the option directory through core::ProgramFolder::optDir() instead of the form member. TGeneratorVinduer adds its QAction to the host window. The AcssBoks wiring moves out of the TGeneratorVinduer constructor, since the interface does not expose that action. Something else, probably the main form, must now enable it, set its tooltip and status tip, and connect it to visCssBoks. Otherwise the CSS box menu item silently stops working, and I need to make sure that happens wherever the action lives.

The writer tests move from QPlainTextEdit to TEditor, using `text()` and `setCaretPos(lineEnd(1))`, so they exercise the real editor that Tinfotag drives. They should still pin down that each writer that reports errors returns an empty error string and produces markup the validator accepts. This includes a colgroup inserted at the end of the caption line and optgroups inside a select list. A further test could build TGeneratorSider against a minimal fake TDokumentVaert. It would check that an action writes into the fake's tag component and calls winInfo, or shows the message when the writer reports an error.